The stderr-capturing helper used to check log lines is defined privately inside one test file's anonymous namespace. Other tests now need to assert on logged error text, such as the semaphore release errors. The helper should be shareable across test files instead of being copied.

Right now StderrCapture sits in an anonymous namespace in this test source. Its constructor opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at the file. text() flushes, restores the saved descriptor, closes it, rewinds the file and returns the contents as UTF-8. Because it is file-local, no other test can reuse it. The semaphore code now logs through one shared releaseSemaphore path with the caller's name in the message ("Notify" or "NotifyAll"), and a test there would probably want to capture that log line. So I am moving the class unchanged into its own header and including it here.

The new header needs the includes the class depends on: QTemporaryFile, QString, cstdio and unistd for dup, dup2 and close. I should check whether this file still needs any of them directly. A semaphore test could pin down that a null state logs "Notify ReleaseSemaphore error" or "NotifyAll ReleaseSemaphore error" together with kErrorInvalidHandle. I will keep text() to a single call, because it restores the descriptor.